Footers read from RTF and Word files are placed wrongly. The footer distance the file gives (RTF's \footery, or Word's footer distance) is not where the footer's last line ends. A footer's band can also come out shorter than the lines the page actually composes, so its last line does not fit, and a trailing empty paragraph is not counted at all. Our own RTF written and read back should keep the footer's upper edge and the bottom margin over repeated trips. The footer's band should reach from its distance up by the height its lines really take.

Today `FitHeaderFooterBands` never sets a footer band's lower edge. It keeps whatever `footerBottom` the bands already hold, takes the larger of that and `FooterFloor()`, adds the footer height (capped at `highest`), and only ever raises `footerTop`. The RTF importer calls it only when `FooterPlaceOf(1, footer).top` lies above the band's `footerTop`, which is the AbiWord `\footery0` case. Otherwise the file's band is kept as it came. So the file's footer distance never decides where the last line ends, and because `footerTop` can only grow, a band carried over from the margins stays taller than the footer's lines. Reading our own file back therefore cannot settle on a stable band.

The heights are also guesses. `HeaderFooterLinesHeight` counts paragraph ends and adds one only when the text does not end in '\r'. A footer ending in an empty paragraph, which the page still composes as a line, comes out one line short. It also assumes every paragraph is exactly one line in the part's first font. Once the band is made exactly as tall as the lines, any undercount means the last line falls outside the band, and the caret cannot show on it.

I'll have `FitHeaderFooterBands` take the footer distance explicitly. It will set `footerBottom` to the distance clamped to the range from 0 to `highest`, raise the last line's lower edge to `FooterFloor()` when it lies below it, and set `footerTop` to that floor plus the lines, clamped between `footerBottom` and `highest`. Setting it outright instead of taking a max lets the band shrink to fit. I'll clamp `highest` at 0 so a cramped page cannot give a negative range. The bottom margin still rises to clear `footerTop`. I'm choosing this over extending the importer's special-case test, because the distance belongs to every footer, not only to AbiWord's.

For the height I'll add `FooterLinesHeight`. It asks the document's layout for `GetPartLinesHeight` of each footer part, and falls back to the paragraph count only when there is no layout. For the other pages it takes the taller of `kPartFooter` and `kPartLeftFooter` when left and right pages differ. The first page uses `kPartFirstFooter`. The paragraph count itself becomes one plus the number of '\r', so an empty last paragraph counts. `FooterDistanceOf` gives a writer the distance back from the bands: the footer's top on page 1 (the second page, which has the other pages' bands) minus the lines' height, floored at 0. The RTF writer should probably emit that as `\footery`.

The callers change with the signature. The RTF reader needs the first section's `\footery` in pixels, falling back to RTF's 720 twips when the file gives none. Import then always fits the other pages' bands with it. A document without footer text gets a height of 0 and keeps its bands. The Word importer passes its section's footer distance in pixels and uses `FooterLinesHeight` for both band sets, while headers keep the old paragraph-count height. I still need to check whether other callers of `FitHeaderFooterBands` exist.

Tests should pin two things. First, a band exactly `GetPartLinesHeight` tall, set above the floor, holds its last line: `LineFitsInPart(height)` is true and `LineFitsInPart(height + 1)` is false, with the body part reporting 0. Second, footers of one, two or three lines run through three RTF export/import trips. Each trip should keep `footerTop` and `bottomMargin` exactly and leave `footerBottom` equal to `footerTop` minus `FooterLinesHeight`, including a case where the footer's top sits well under a larger bottom margin.